When a template thumbnail in the strip fails to load, it keeps showing its loading indicator for good. The cell only asks for the picture again when it is filled anew, so a brief server error or a dropped connection leaves blank cells until the user scrolls them away and back. Failed thumbnails should be retried on their own. Retries should happen only while the cell is in sight, and the wait between them should grow so a down server is not hammered. When the network comes back, retries should happen at once instead of waiting out the delay.

Today HorizontalCVCell::request sets m_requested and calls the loader once. The completion callback shows the image only if the fill number still matches and the result is good. On failure it does nothing, and the comment there says the next fill is the only retry. Because m_requested stays true, later paints never ask again. The cell keeps its indicator until fill() runs again, and that only happens when the collection view reuses the cell.

I plan to make retry part of the cell's own state. I'll add m_loading, which is true only while a request is in flight, and guard request() on that, on a non-null thumbnail, on the URL and loader being set, and on a non-empty size. That replaces the guard on m_requested. A new failed() counts failures and sets the delay: FirstRetryDelay on the first failure, after that double the previous delay, capped at LongestRetryDelay. It records the due time as a QDeadlineTimer and starts a single-shot timer. The timer does not load anything itself. It only calls update(). The retry then runs on the next paint, through the same request() path the cell already uses when it is drawn. That keeps the rule "only in sight": a cell scrolled out of view gets no paint, so it asks nothing until it comes back. If request() runs before the deadline, it re-arms the timer for the remaining time if the timer is not already running, and returns.

I could have had the timer call the loader directly. That would fetch thumbnails nobody can see, and the cell would have to work out its own visibility, which paint already tells it. For a network that comes back, the cell connects to ImageLoader::networkReturned in fill(), dropping the old connection first so reused cells don't pile up handlers. retryNow() ignores cells that have no failures or are still loading. Otherwise it sets the deadline to expired, stops the timer and calls update(). The growing delay is kept, so another failure doubles it again.

Edge cases. fill() resets failures, the delay, m_loading and the timer. A stale callback whose fill number doesn't match returns before it touches m_loading. The loader call now also passes size() times devicePixelRatioF(), which is why an empty size has to block the request. That load signature and noticeNetworkReturned on the loader still need checking and wiring. The cell also needs accessors the tests use: failures(), retryDelay() and isRetryDue().

The existing strip test used to make a second load of the same address just to know the shared failed request had finished. It can now simply wait for failures() == 1.

A new test serves 503 for everything and counts requests for the first thumbnail. After one failure the delay should equal FirstRetryDelay and the indicator should stay. Scrolling the strip away until the retry is due should ask nothing more. Scrolling back should give a second request and a doubled delay. Calling noticeNetworkReturned before that deadline has passed should give a third request early and a delay of four times FirstRetryDelay.